Rendering a large terrain to a picture is slower than it needs to be, and the two-thread path makes it worse. It sets up a colour buffer as big as the whole grid, and touching that fresh memory costs more than the colouring itself. The per-cell colour and tint work is also heavier than it should be. I want rendering to run noticeably faster on big grids and to use far less extra memory. The picture must stay identical pixel for pixel, including water level zero, region borders and wrapping. A progress callback that throws must still end the render cleanly.

Today `Render` has two-thread and one-thread paths. In the two-thread case it resizes a `std::vector<COLORREF>` to `n` cells. A worker then runs a `RowColourer` over every row and publishes each row through `done`. The calling thread waits on that counter, converts each row with `PixelFromColorRef` and reports progress. Per cell, `PlainColour` branches three ways, divides at most once, and packs a COLORREF. `Tinted` unpacks that again and does three divisions by 255. With regions on, the wrapped neighbour check runs inside the colour loop, which computes `l` and `r` with conditionals for every x.

The main cost is the grid-sized buffer. Each page of it is faulted in on first write, and that costs more than the colour arithmetic. So I want the worker to write into a small ring of rows. I'll size it at about 1 << 16 cells and clamp the row count between 2 and max(h, 2). I'll put this state in a `ColourJob`. `done` is written only by the worker and `copied` only by the caller. The worker spins while `y - copied >= ringRows`, and `Slot(y)` picks `y % ringRows`. The ring can stay uninitialised because every row is written before it is read. I could have kept the vector and reused it across renders, but that still holds a whole grid of memory, and the ring caps it.

Backpressure adds a hang risk. If the progress callback throws, the caller stops copying, and the worker would wait forever for a free slot. `JoinOnExit` therefore takes the job and sets an `abandoned` flag before joining, and the wait loop checks that flag. I'll build the joiner only after the try block has made both the job and the thread. A failed allocation or failed thread start still falls back to `oneThread`, and nothing is left to join.

For the per-cell work, the colour becomes an `Rgb` triple. `Compose<asPixels>` packs it straight into either COLORREF order or picture-pixel order, so the worker's per-cell `Out` conversion goes away. The caller's copy loop still converts through `PixelFromColorRef`. I still need to confirm that `blackPixel | r<<16 | g<<8 | b` matches `PixelFromColorRef` exactly. Tinting becomes a constexpr 7×3×256 table of `v * tint / 255`. `PlainColour` picks its numerator and denominator first, so each band does one division. When the water level is 0, a cell with a ≤ 0 divides by zero and gets NaN or -inf. `Channel` already maps those to 0, so the cell stays black as before. I'll also change `Channel` to pick a safe operand rather than return early, which avoids a branch. The land/high split must agree with the old `a > w` and `a <= lowTop` tests. If the bands are ever inverted, the `!land` test has to win.

With regions on, `Extract` fills both the region ring and a matching altitude ring in one pass. `FindInside` handles the interior columns without wrap arithmetic, and does columns 0 and w−1 separately with wrapping. Without regions, I copy the altitudes into a scratch row before colouring, so the memory reads run ahead of the arithmetic. `CellColour` has to move to `Rgb` and `Compose<false>` too, and return `RGB(255, 255, 255)` where it used `white`.

A test should check that the one-thread and two-thread renders match each other and the old output pixel for pixel. It should cover regions on and off, water level 0, NaN and huge altitudes, widths of 1 and 2, widths above the ring size so the ring holds only 2 rows, and a single-row grid. It should also check that a throwing progress callback returns without hanging, and that `CellColour` agrees with the rendered pixels at the wrapped edges.